Every audit mark written to the settings file is flushed to disk before the write returns. A dispensing request writes several marks, so it pays for several disk syncs. Only the marks that must be durable at key moments should wait for the disk, and nothing should be lost when a writer is killed.

Today WriteString and WriteStrings always end in fdatasync, through Replace. When a write replaces more than the tail of the line it changes, Replace also syncs the journal first. Replace treats a write as putting earlier marks at stake whenever the old bytes run past their first newline. That is too broad: the old bytes past the changed line may hold nothing but a header's keys that have no value yet. I want a Durability parameter that defaults to kFlushed, so existing callers keep their behaviour. I also want a Flush(file) for callers that leave writes in memory. An in-memory write is just as safe from a killed process, because the OS page cache keeps it. Only a machine crash can lose it.

Replace therefore takes a flush flag. It still syncs whenever real marks are at stake and the journal could be created: a section name, a line without '=', or a key that already has a value. HoldsMarks decides this in place of the newline test. The auditor flushes only the message-sent mark and the response text, and the executor calls CAuditor::Flush after the request. The kill test should alternate in-memory and flushed writes, and should still show that at most the write in progress is lost.